When the register lives on a PostgreSQL server, a statement can wait forever. A lock held by another session, an overloaded server, or a server that stops answering mid-query leaves the program hanging with no message. The only limit today covers opening the connection. Reading, appending, migrating and verifying should give up after a bounded time. The user should get a clear reason: the server's own timeout error, or a plain statement that the server did not answer in time. Reading the history page by page should also stop holding the connection while the caller handles each entry slowly.

Today `connect` passes only `connect_timeout=5` to the PostgreSQL driver, so the time limit ends once the connection is open. After that, every `QSqlQuery::exec` and every `next()` in `migrate`, `requiresReason`, `append`, `history`, `entry`, `count` and `verify` blocks for as long as the server takes. A row lock held by another writer, a busy server or a dead network path makes the program hang. When an error does come back, the text from `sqlError` is the only explanation the user gets.

There are two different ways to hang, so I want two limits. When the server is alive but stuck behind a lock or load, it can cancel the statement itself. Setting `statement_timeout` and `lock_timeout` in the connection's `options` does that, at `kStatementMs` (10000 ms), and the server's own error message then reaches the user through `sqlError`. When the server no longer answers at all, nothing server-side helps, and Qt has no per-query timeout to fall back on. So I add a client-side guard, `StatementDeadline`, scoped around each use of the database with `kAnswerLimit` of 15 s. I make it longer than the server limit so that a live server always reports first with the more precise reason. The guard probably cancels the running statement once the limit passes and remembers that it did. I still need to check how it behaves on the SQLite path, where there is no server to cancel.

When the guard has fired, the driver's error text is misleading, because it only reports a cancelled query. At each failure site I therefore check `deadline.passed()` and report `noAnswer()` instead. `migrate`, `requiresReason`, `append` and the read paths all get this. In `append` the rest of the failure handling, the rollback and the `SELECT 1` liveness probe, stays as it is. `entry` and `count` get the guard but keep their existing messages for now. A deadline can also pass while rows are being fetched with `next()`, which simply returns false. A silently truncated page would look like the end of the data. So after the fetch loops in `history` and `verify` I fail explicitly if the deadline passed.

`history` has a second problem. It calls the `each` callback while the forward-only query is still open. A slow consumer then keeps the statement and the connection busy, and under a deadline it would also burn the time limit on the caller's work. I restructure it to read one page into a vector inside a scope holding the deadline, release the query, then hand the entries out. Buffering means the memory needs a bound. I reuse `kVerifyPageBytes` as a byte cap, counting column 8 the same way `verify` counts content.

The byte cap changes the end condition. The old loop stopped when `rows < kPage`. Now a page can be short because the byte cap stopped it, and that page is not the last one. So `lastPage` is true only when the page is under `kPage` rows and also under the byte cap. `before` still advances per entry, so the next page resumes correctly. An empty page also ends the loop, so no request can repeat forever. An early `false` from `each` still returns at once.

Tests should pin down a few things. With another session holding a lock, `append` and `migrate` should fail within about the server limit and carry the server's message. With a server that stops responding, the failure should read "the server did not answer within 15 s". For `history`, a run where large rows hit the byte cap before `kPage` must return every entry exactly once, in order. A run with exactly `kPage` rows must end cleanly after the extra empty page. A callback that stops early must stop further reads.